The loopback-connect helper, which opens a TCP connection to a local port without waiting for the server to accept it, is copied word for word into more than one media server test. Tests should share one copy so that any fix or behaviour change lands everywhere at once.

This file, a test that times ranged requests against a 64 MiB file, has its own `open_connection(std::uint16_t port)` in its anonymous namespace. It makes a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects to `INADDR_LOOPBACK` on the given port, and returns the fd, or -1 after closing the socket if connect fails. The media server unit tests carry the identical function for their flood tests, so the two copies can drift apart.

I am moving it into a shared `loopback_connection.hpp` under `kestrova::media_server::media_server_testing`. Here I include it and pull the name in with a using-declaration, so callers keep writing `open_connection(port)` unchanged. The behaviour has to stay byte-for-byte the same, including the -1 result and the close on failure, because callers probably compare against -1. The socket headers this file includes may now be unused; that needs a look, but leaving them in is harmless. The build target also has to find the header through its include path.